The operation tables for the stock component register each COM-style method with a hand-written lambda that pulls arguments out of the argument vector by position and forwards them to the matching `_clsStock` method. Many entries repeat the same shape, such as one Int32 argument, or an Int32 followed by two doubles, or four text codes. That boilerplate is noisy, easy to get wrong when copying (a wrong index or method name), and hides the entries that really are special. I want these same-shape entries expressed compactly and uniformly, with no change in behaviour.

Today every entry in AddBatchOperations pairs a dispatch id, a name, a parameter list and a return type with an inline lambda taking `_clsStock&` and `std::vector<Argument>&` and returning a Value. For GetAllowOutNum, GetSumOutNum, GetSumOutQuantity, BatchHaveNotOut, DeleteMainBatch, GetAllowOutQuantity and IsOutComplete, the lambda body is always `return s.X(Int32(a, 0));`. For BatchAllowEditQuantity, SumOutIsPositive, BatchModifySumOut and ModifyInVouchSumOut it is always `s.X(Int32(a, 0), Double(a, 1), Double(a, 2))`. The on-hand table has the same pattern with four `Text` arguments for GetYWQuantity, GetQuantity, GetNum, GetYWNum and GetSumQuantity. The only thing that differs between these lambdas is the member being called.

So I want a small family of function templates parameterised on a member-function pointer: CallWithInt32, CallWithInt32AndTwoDoubles and CallWithFourTexts. Each one has exactly the invoker signature the lambdas have now, so `&CallWithInt32<&_clsStock::GetAllowOutNum>` can go into the same slot of the OperationSpec initializer. I prefer a non-type template parameter over a runtime helper that takes a member pointer, because the table field probably expects a plain function pointer or something a captureless lambda converts to. A template instantiation yields a real function with no captured state, while a helper that stores the member pointer would need a capture or a different field type. I still need to check the exact type of that field and confirm that taking the address of the instantiation converts to it.

Return types differ: some methods give a double, others a boolean. The template has to pass whatever the member returns through Value's constructor, exactly as the lambdas do now. That means either deducing the return type from the member pointer or letting the implicit conversion to Value happen inside the template body. The method signatures in `_clsStock` also need checking. If any of them take their parameters by reference or as a slightly different type (for instance a long for the Int32), the template's deduction has to accept that, or that entry stays as a lambda. Overloaded members would make `&_clsStock::X` ambiguous, so I need to check those too.

Entries that don't fit a shape stay as they are: BatchAllowOut with its Out parameter, ModifyMainBatch, SetOutComplete with its boolean, and the longer on-hand calls. GetSumQuantity is a notable edge case. Its fourth parameter is Optional with a default empty string, yet the current lambda already reads `Text(a, 3)`. That means the dispatcher must fill in defaults before invoking. Using CallWithFourTexts keeps that exact behaviour rather than changing it.

The templates must live somewhere both table files can include. That is probably the shared header that already declares Int32, Double, Text and OperationSpec. They also have to be visible inside the quorstock::table namespace. The reshuffled GetNum and GetYWNum entries simply fit their whole initializer on one line after formatting.

A test should invoke each converted operation through the table by dispatch id with known arguments and compare the result against calling the `_clsStock` method directly. The test should cover at least one double-returning and one boolean-returning entry per shape. It should also call GetSumQuantity with the optional code omitted, to pin down that the default is still passed through. Checking that ids and names in the table are unchanged guards against copy mistakes.